The update engine should never lose a client file, even if a run is killed midway. To get there it has to keep the old version of a file cheaply, and it has to know that a journal line or a rename has really reached the disk. Today the platform file helpers cannot do either portably.

The platform file header already offers copying, replacing moves and attribute-preserving replacement. It has no way to give an existing file a second name, and no way to make a folder's entries durable. The new transactional update keeps each replaced file's old version in the backup folder. A hard link does that without copying the data, and it falls back to a flushed, checked copy when the volume refuses links. On POSIX, a rename or a newly created journal file is only crash-durable once its parent directory is fsynced. Windows, with MOVEFILE_WRITE_THROUGH on the move, needs no separate step, so I declare two portable calls here.

On Windows, MakeHardLink maps to CreateHardLinkW, and FlushFolder simply returns true. On POSIX, MakeHardLink uses link(). FlushFolder opens the folder with O_DIRECTORY, treating an empty path as ".", and fsyncs it. Open or fsync failure returns false. Callers, starting with the journal writer's Open, must treat a false result as a failed step. Tests should pin down three things: a link shares content with the original, linking across volumes or over an existing name fails, and flushing a folder that does not exist returns false.